Checking a nodal load or concentrated mass row only happens inside the analysis's row checks. Those checks supply the row number. The item itself cannot see the model and cannot name its own row. Each of the five nodal-load kinds should check itself against the model it belongs to and refuse with a message that already says which row is at fault, so the same check gives the same answer wherever it is called.

Today `DataItem::check(int row)` takes the row only to ignore it. `ForceLoad`, `ConcentratedMass`, `TimeVaryingLoad`, `HarmonicLoad` and `ForceSpectrumLoad` each throw a `MessageText` that does not mention the row, such as "the weight is not a number". `check_rows` in the analysis catches it for every non-neutral item and passes it to `row_fault(row, m.text)`. Attaching the row therefore belongs to one caller, and no item can look at the model, for example at what a row it refers to names. I am widening the virtual to `check(const Model& model, int row)` and moving the row naming into the items. That lets `check_rows` drop its try/catch. Where the check is called from now, and how neutral items are skipped there, still needs a look.

Each class keeps its current tests, renamed to a private `check_values_of_row()` whose text stays row-free. Its public `check` wraps that in a small file-local helper. The helper catches `MessageText` and rethrows it with "Row %d: " in front. I am not formatting the row inside every throw, because five kinds with several throws each would repeat the prefix and drift. Only `MessageText` is caught, so other exceptions pass through unchanged. These nodal kinds do not use the model yet. A test should pin that a bad row, such as a non-finite weight on `ConcentratedMass`, is refused with the row-prefixed text, and that a valid row passes.